The thread pool's closure queue allocates as work passes through it. Even steady one-at-a-time hand-offs, such as a request's hops between pools, keep allocating memory on the sender's path. We want a warmed-up pool to queue closures with no allocation at all. Order must stay as it is (urgent closures first, FIFO otherwise), and memory must not stay inflated after a burst.

Today queue_ is a std::deque<Task> under mutex_. A deque takes a new block roughly every eight elements as the queue moves along, so a steady stream of single closures keeps allocating even though the queue never holds more than one or two. I want a ring of Task slots in a vector with a power-of-two size, indexed through a mask. It grows by doubling when full, starting at 8, and copies the live range into the new vector in order starting from head. push_front steps head back one with wrap-around so urgent closures still go first. pop_front resets the vacated slot so the closure's captures are released at once. When the ring empties it resets head, and if it grew past 64 slots it drops back to 64. That way a burst does not pin memory, but normal hand-offs reuse the same slots. The ring isn't thread-safe, which is fine because the pool's lock already guards it.

Tests should check ordering across growth and wrap-around. That means runs of exactly 8 and 9 normal items, urgent closures wrapping the head, and a large burst, then a check that the pool still works after it drains. A separate test should count allocations during warmed-up steady hand-offs and expect zero, skipped under sanitizers.